GPS reports sent to the reflector always mark the longitude as east and the latitude as north. A station west of Greenwich or south of the equator is therefore reported in the wrong place. Reports need to carry the real hemisphere of each coordinate, while existing callers keep their current output.

Right now format_gps_report writes "E;" and "N;" directly into its snprintf format, ahead of the longitude (limited to 8 characters) and the latitude (limited to 7). Nothing passed in can change those letters, so the caller has no way to report a west or south position. I'm keeping format_gps_report's signature as it is and having it forward to a new function, format_gps_report_hemisphere. That function takes an east_west char before lon and a north_south char before lat, and the format uses %c for each letter. Passing 'E' and 'N' keeps the old output byte for byte. I prefer this to parsing a sign out of the coordinate text, because the header documents both texts as unsigned and the %8.8s and %7.7s widths would otherwise lose a digit to the sign.

The header declaration and its comment have to be added as well. Callers that decode a hemisphere will probably need updating to use the new entry point, and that still needs a look. Tests should pin down two things: that format_gps_report still produces the exact E/N line, and that 'W' and 'S' appear in front of the right fields.